The distance-to-time lookup in CDRK::FindTimeAtDistance sometimes picks the wrong table interval and returns a wrong time. For example, with five equally spaced entries, a distance in the second interval is interpolated from the first. Lookups must always use the interval that actually holds the distance, so predicted times match the table.

The current search keeps two bounds, oddly named with lo starting at n and hi at 1. It clamps the midpoint into 1 .. n - 1 and stops as soon as m equals either bound, even when x is not in [d[m-1], d[m]]. Take d = 0,1,2,3,4 and x = 1.5. The probe at m = 3 moves lo to 2. The next probe is m = 1, which equals hi, so the loop stops there. The interval [0,1] is then extrapolated instead of interpolating in [1,2]. That early exit is the bug, and patching the hand-rolled loop invites more off-by-one mistakes.

I plan to use std::lower_bound over d + 1 up to d + n - 1 and cap the result at that end, so m is the first entry from index 1 on that is at least x. Below the table this gives m = 1, and past it m = n - 1, keeping the existing extrapolation at both ends. When entries are equal, the first one wins. This relies on the table being non-decreasing and on n being at least 2, which the early return probably guarantees; that still needs a check. A NaN distance lands on m = 1.

Tests should cover values in each interior interval, values exactly on nodes, values before and after the table, and a table with repeated entries.